Choosing "Drop Logo" or a drop legend from the menu should affect only the image I'm working on. With two images open, setting these options on one should leave the other image's settings alone and should not change the app-wide defaults. The menu checkmarks should show the active image's choices, so each image's drop output matches what was picked for it.

Today the drop logo and legend choices probably live on the application, as DropLogo and DropLegend, and the menu commands write there. That makes them global: flipping ID_DROP_LOGO while one image is active would also change the drop output of every other open image. Elsewhere the drop path is now built from a document's own options through dropFileFor(doc->options(), …) rather than the app's dropPathFor. So the natural home for these choices is the document, in m_bDropLogo and m_nDropLegend. The app values should stay only as the defaults a new document starts from. I'd rather route the commands to the active document than keep the global and copy it into each document at drop time, because a copy would still let one window's choice leak into another.

The command handlers need to find the active CDibDoc. The update handlers that set checkmarks on ID_NO_LEGEND and ID_DROP_LEGEND1…3 have to read from that document as well. A test should open two fixtures and issue ID_DROP_LOGO and ID_DROP_LEGEND3 on the second. It should then check four things: the second document holds 1 and 3, the first still holds 0 and 0, the app's DropLogo and DropLegend stay 0, and the ID_DROP_LEGEND3 action is checked while ID_NO_LEGEND is not. The test file now needs gui/dib_doc.h to reach those members.